The auxiliary voucher report formats each amount by reading the field's value and parsing its text. That is wasteful, and it risks rounding differently from the number the database actually stores. When the embedded engine holds an exact amount, the report should read that number directly. The formatted output must stay identical to what the text reading gives.

In GeneraAuxiliarComprobantes, the `moneda` helper calls FmtMoneda on Funciones().ValorCampo of rs.Campo(nombre). That path turns the value into text first and then parses the text back into a Moneda. The recordset can now give a field straight as a Moneda through CampoExacto. This works only when the embedded engine holds a whole number or a real with at most four decimals. It reports false for no row, Null, text, a server's result, or any other number. FmtMoneda also gains an overload that takes a Moneda.

I look the field up with PosicionCampo. When the position is valid and CampoExacto succeeds, I format the exact amount. In every other case I fall back to the existing text path, so Nulls, text values and server engines behave as before. I keep everything inside t.Paso so the trap still covers it. The other loader already routes its Importe this way, so the two stay consistent. Tests should pin down that the exact read formats the same as the text for several decimal counts. They should also check that values that cannot be held exactly, such as 0.1 + 0.2, 1e11 and -0.0, return false and fall back to the text.